When the instrument switches off, the battery monitor is not told why. A power-off forced by the R8C's power-off bit probably means the battery has run out, but the monitor keeps its old charge figure and shows something wrong at the next start. A standby, in contrast, should keep the monitor's current charge so that it is still right on wake-up. The wanted outcome: a power-off from the R8C bit marks the battery as empty, a standby keeps its charge, and neither path does the other's job. The guard tests should check both.

Today the manager's power-off paths end by calling the board's shutdown, and the guard tests only count shutdowns through a wrapped board row whose ioctl, refusing_ioctl, forwards to the real one. Nothing in those paths talks to the battery monitor, so the monitor has no idea whether the instrument went down because the R8C raised its power-off bit, which probably means the cells are exhausted, or because the user chose standby. That is the gap: the charge figure the monitor reports after the next start can't be trusted.

The fix in the manager is to send the battery monitor on DEV_PWR0 one request before shutting down. On the R8C path, where the event carries the 0x40 bit, it sends PWR_SET_EMPTY. On mgr_power_off with POWER_OFF_STANDBY it sends PWR_SAVE_CHARGE. I want the request chosen by the reason for the power-off, not sent unconditionally, because saving the charge after an exhaustion would store a figure that is already false, and marking a standby as empty would throw away a good one. Whether these request codes already exist in dev_pwr.h, or whether the driver needs new handlers, still needs a look. Other power-off reasons besides these two should probably leave the monitor alone until there's a case for them.

For the tests I'll follow the pattern already used for the board. In open_mgrd I keep the real row in s_pwr, copy it into s_pwr_row, swap the ioctl for noting_pwr_ioctl, and put the copy into device_table[DEV_PWR0]. The wrapper records each request in g_pwr_requests and then forwards to the real ioctl, so the driver still behaves normally and the test doesn't change what the manager sees. Copying the row rather than editing the original matters, because close_mgrd has to restore the real pointer and the original must stay untouched for tests that don't go through this setup. close_mgrd gains the DEV_PWR0 restore alongside the board one, and the request list is cleared in open_mgrd so nothing carries over between tests. A small helper, pwr_requested, answers whether a given request appears at all, using std::find, which needs <algorithm>.

An edge case is ordering and repetition. I only check for presence, not for a single call or a position, since the manager may reasonably query the monitor for other things along the way, such as the battery volts set in the world. Checking presence keeps the test about intent, not incidental traffic.

What the tests should pin down is both directions on both paths. In the R8C power-off test, after the shutdown count reaches one, PWR_SET_EMPTY must have been requested and PWR_SAVE_CHARGE must not. In the standby test the opposite holds, next to the existing checks on the two saved files. The negative checks guard against a lazy fix that sends both requests everywhere.